When the command-line rewrite goes on past a file it could not write, the pass still finishes and its journal still names that file. Undoing the pass then treats the file as one that should hold the pass's version. If another program touched it in the meantime, undo wrongly reports it as changed since the pass, though the pass never wrote it. Undo of a finished pass should leave out files the pass could not write and restore only the ones it actually replaced. The journal tests should cover this case, as well as the crash cases they already cover.

The journal test helper `pass` runs `rewriteScenarioFile` over the named files, each through a `CrashingRecorder` over a `JournalPass`. It stops at the first failure or simulated crash and returns nothing, so the pass is left unfinished, the way a killed program would leave it. That is how the window's folder pass behaves. The command line behaves differently: it keeps going after a failed write and finishes the pass. The helper cannot reproduce that today, so nothing checks what undo does with a finished pass whose journal holds a file that was never replaced.

I think the cause is in the ordering. The journal records a file before the replace. When the write then fails and the run goes on, the manifest ends up finished, and undo probably treats every journaled file in a finished pass as replaced. When it compares such a file against what the pass would have written, it finds a mismatch and calls the file changed since the pass. For an unfinished pass the crash rows already show the other behaviour: "RA" means a file journaled but not replaced is recognised as absent. A finished pass needs the same care. I still need to check how the recorder marks a failed replace, so that undo can tell "not written" apart from "written and later changed". I am not going to infer it from the contents.

The smallest change to the helper is a trailing `goOn` flag. With it, a failed result no longer returns early, while a crash still does. Every existing caller keeps the default and behaves as before. I prefer this to a second helper because the crash test can then run the same three files with the same `failingWrite` in both modes. The `crash` test gets a `goesOn` column. The outcome's presence must equal `goesOn`, and the kept manifest's `finished` must equal `goesOn` instead of always being false. The new row uses failingWrite 2 with goesOn true. It expects two files written, a and c, and undo states "RR": only the two replaced files are restored, and b is neither put back nor named as changed.

Separately, the rewrite now seems to touch date lines only inside a section; the rewrite tests rename the look-alike row to "outside a section". So every journal fixture that expects a date line to be rewritten needs a section header in front: `kSectionCrLf` for CR LF files and `kSection` for the LF one. That applies to the `undo_data` files, the crash originals, the pruning file and the journalFailure files. Checks on the rewritten content have to expect the header too. "startsWith(kDateLine)" becomes a check against the header followed by the date line, and the journalFailure comparison becomes the header, the date line and CR LF. The "no date" file deliberately stays without a header, because it should remain outside the pass either way.

The edge cases I want pinned down are these. The failing write can be the middle one, so a later file is still replaced and the pass finishes. Undo after going on must restore a and c byte for byte. The unwritten b must keep its original bytes and must not appear as changed since the pass. The crash rows where the program is killed, either before a replace or after the last one, should keep their states and counts unchanged, since they pass goesOn false.

Other test files move the same way: the folder tests gain the section prefix, and the CLI tests set the journal variable once in `initTestCase`, so hand-started processes inherit it too. The product change itself, undo skipping files a finished pass never wrote, still needs a careful look in the journal code.